Several tests in the suite need a working GPU device: energy measurements of contact runs, manager uploads, device kernels and full deck runs. On a machine with no usable device, they fail or crash instead of being reported as skipped. That hides real failures among the host-only tests. Tests that need a device should skip cleanly when none is available, while host-only tests keep running as before.

The contact energy tests here, ElasticBarWaveKeepsItsEnergy and ImpactsOfElasticBodiesNeverAddEnergy, run whole cases through energymeter::measureCase and measureDeck. Those run the solver, which probably launches device kernels. Right now they are plain gtest TESTs, so on a host with no device they fail or abort with errors that say nothing about the real cause. The same holds in many other test files, for example the SectionManager upload, NodeManager kernels, Set cudaMalloc, Tecplot and VTK runs, and the keyword regression decks. I want one shared header, tests/deviceTest.h, with a DEVICE_TEST macro. It should behave like TEST but skip the body when no device answers. I am not putting a check at the top of each test, because that would repeat the same code everywhere and would be easy to forget in new tests.

I only switch the tests that really touch the device. Host-only tests in the same files, such as Section.ResultantBeamAndDefaults and SetupPasses.HostPassCallsManagersInOrder, stay as TEST, so they still run on machines without a GPU. The header must also pull in gtest so it can replace the include. This file's helper expectNoGain and the other non-test code stay unchanged. The thing a check should confirm is that, with no device, these tests show as skipped and not failed. With a device present, they should still assert what they did before.